When music plays looped, the density check judges only a single playthrough. A piece that is dense across its end and its start can pass, yet overload the audio callback each time it wraps. The check should judge looped music the way it actually sounds when looped.

Right now PlayMusicFile reads the file and measures it with MeasureMidiFile. It then asks MusicWithinBounds whether the measure fits, with no word about looping, even though `loop` is worked out just above. The measure's densestSecond slides a one-second window over a single pass of the piece. So a window that takes in the last events of one time round and the first of the next is never counted. For kPlayLooped pieces, the audio callback can be handed more events per second than the bound allows.

The measurement side is gaining a densestLoopedSecond, which counts events across repeated times round. It is left at LONG_MAX when the piece is too short or has too many events. So here I only pass `loop != 0` to MusicWithinBounds, which probably picks which density to check. MusicWithinBounds itself needs a second parameter. The music test should assert that every shipped piece is within bounds both looped and once, and that its looped density leaves room under kMaxMusicEventsPerSecond. I also update the comment here to say loops are measured as heard.